Backups are kept the wrong way today. The folder keeps only the newest backups across every radio together. One radio that is read and written often pushes out the backups of another, including the only copy of how that radio first came. Reading a radio that holds the same image as before also saves one more identical file. I want backups counted per radio, each radio's first backup never removed, and a repeat read named rather than saved again. The test of file locations should stop checking backup rules that no longer hold.

This test file is about where a run keeps its files: the per-user settings file, the backups folder named by [Setup] AppName, and which Program.ini a run uses. It also holds backupsAreNamedAndKept. That test drives SaveBackup and ListBackups directly. It checks the time-and-kind names, including the "-2"/"-3" suffix for a second save in the same second. It checks that a plain notes.dat is left alone and that a folder which cannot be made is an error. It also checks that only the newest kBackupsKept survive across the whole folder, with the oldest six gone and the list sorted newest first.

Keeping backups per radio breaks the heart of that test. A radio is told apart by the bytes a write never changes: the calibration tables and the end of the memory. Pruning then happens within one radio's backups, never touches its first one, and never touches the file just saved. The test saves the same NewImage over and over, so every file belongs to one radio. Under the new rules the first read survives pruning and the list ends differently from "start + 90*6". Saving an unchanged image again probably also counts as already kept rather than as a new file, so the loop of identical saves no longer makes new names. Patching the numbers here would leave a backup-policy test inside a file about locations.

So I take the test out of this file, along with the Backups.h include it alone needed. I also trim the header comment so it no longer claims this file covers the backups in the folder. The naming, the user's own files being ignored, the unmakeable folder, per-radio pruning and the "-first" mark probably belong in a test of their own next to the backup code. The read/write flow test already checks the end-to-end note "the image is already kept as …" and the "(first)" label in the backups listing. I still need to check that nothing else here relied on helpers used only by the removed test.

A replacement test should pin down several things. Two radios with different calibration each keep their own backups. One radio's churn never removes another's. A radio's first backup survives any number of later saves, whether it is marked "-first" or is, for older folders, simply the oldest. Saving an image identical to a kept one writes nothing new. The same-second suffix, notes.dat being left alone, and the unmakeable-folder error must still hold.